The log writer for file descriptors carries its own loop for writing everything with EINTR retry. Other parts of the project probably need the same robust full write. The logger should share one common helper instead of keeping a private copy, so the retry behavior stays consistent and is maintained in one place.

FdWriter::Write currently loops over ::write until the whole string_view is consumed. It retries when errno is EINTR, and on any other failure returns a base::Error built from errno with the "write" label. This duplicates logic that belongs in the base layer. The base files header provides, or will provide, a WriteAll(fd, data) returning base::Result<void>. I'll have Write just return base::WriteAll(fd_, data), include "sablekit/base/files.h", and drop <cerrno> since nothing here uses errno any more. <unistd.h> stays in the include list. Whether this file still needs it needs a look.

I still need to confirm WriteAll keeps the same semantics: it should retry on EINTR, advance on partial writes, and report errors through errno the same way. Otherwise log output could change on failure. A test for WriteAll should cover partial writes, for example through a pipe, and an error on a closed fd. A logger test should check that FdWriter output still lands intact.